When a command-line convert run is interrupted during a later step (authoring or imaging), the cleanup behaviour needs to hold: what the interrupted step made should be removed, and finished steps' output kept. The tool-running path should identify its step reliably rather than inferring it from a display name.

Right now `runTool` takes a step name plus a bare program and argument list. It works out which `Step` it is in by comparing the name with "author", falling back to `Step::Image`. It also builds the shown command line itself through a local `renderedCommand` helper that joins program and arguments with spaces. That string matching is fragile. Interruption cleanup depends on knowing exactly which step was running, because it must remove a partial DVD folder or ISO while keeping earlier results. The callers already hold a `ToolCommand` from the authoring commands, and it probably carries its own rendered form. So I'll have `runTool` take the `Step` explicitly along with the whole `ToolCommand`, and pass `command.rendered` to `beginStep`. Then the local join can go, and the header needs to include `authoring/AuthoringCommands.h`.

Both call sites, `startAuthor` and `startImage`, need updating. A test should use fake dvdauthor and mkisofs scripts placed first on PATH. Each fake writes partial output, reports progress, and sleeps in a child process. The test sends SIGINT or SIGTERM and checks the exit codes 130 and 143. It should confirm that the sleeping child is gone, the encoded file remains, the ISO is absent, and the DVD folder stays only when the image step was the one interrupted.